When the "start with the system" box is ticked and the autostart entry can't be written, the box quietly unticks without any explanation. The same silence happens when disabling fails or the setting can't be saved. Users should be told, as they are for other choices that fail to store.

Today on_checkBox_clicked calls AutoStart::enable and, when it fails, unticks m_autoStart. The return value of AutoStart::disable is ignored. It then writes AutoStart/Enable to SettingsStore and ignores whether that write succeeds. So in all three failure cases the user gets no message. Other settings probably already report failed writes through SettingsNotSaved::tellIfNotSaved, so I'll use that here too rather than add a separate autostart message. I'll track an `arranged` flag: it takes enable's result when ticking and disable's result when unticking. I'll also capture setValue's bool, then call tellIfNotSaved with arranged && saved. Unticking the box on a failed enable stays as it is, and "0" is still stored in that case.

The test puts a directory where AutoStart::entryPath() should be, so the write fails even when run as root. It then clicks the box and expects a SettingsNotSaved dialog, closing it via ModalDialogDriver. After that it checks the box is unticked and the stored value is "0". It also unsets XDG_CONFIG_HOME at the end.